Two page writers each carry their own copy of the same row loop. EscritorPagina::tabla and FilasListado both walk a recordset one row at a time, guard each step, stop on a failed move or when the page is abandoned, and close with "</TABLE>". The copies can drift apart, so a fix made in one misses the other. Both should share a single loop without changing the HTML either one produces.

Today both loops run while the recordset has rows and the page is not abandoned. FilasListado may call vbrt::doEvents first. Each builds a row line inside m.paso and writes it only if that step succeeds. tabla wraps the row in "<TR VALIGN=TOP>…</TR>" on the same line. FilasListado writes a separate "<TR>" line before the row text. A failed MoveNext/Eof step counts as the end, and "</TABLE>" is written once at the end. I'm putting one helper in this file that takes the recordset, a row builder, an optional leading line, and an event flag. tabla then passes a lambda that adds the TR wrapping. FilasListado passes "<TR>" and its own flag.

The helper needs process.h for doEvents, so that include moves here. The listing file can drop it if nothing else there uses it, which still needs a check. The defaults in the header leave tabla's call without extras. A test should confirm that a failing row is left out together with its "<TR>" line, that a failed move stops the loop, and that "</TABLE>" is still written after an abandon.